When the templates window opens over a main window that hangs partly off the screen, it is centred on the owner and can land partly off-screen too. The window should still be centred on its owner each time it opens, but always lie wholly on the screen, and the same should apply to other owner-centred dialogs.

Today frmTemplates overrides showEvent. On a non-spontaneous show with a parent, it calls placement::CentreOverMainWindow against the parent's top-level window, because QDialog's own centring guesses the frame size. CentreOverMainWindow floors the centred corner and sets the geometry with no regard for the screen, so an owner near the screen's edge pushes the dialog off it. The fix belongs in CentreOverMainWindow: clamp the frame's corner to the available geometry of the main window's screen, and move it only as far as needed. A frame larger than the area keeps its top left, the title bar, on the screen. The showEvent override also has to be copied into every dialog that wants this. An event filter installed once from the constructor does the same job before QDialog centres, so frmTemplates drops its override, its header declaration and the QShowEvent include.

A test should show a fixed-size dialog parented to a child control, not to the main window, and check that its frame centre matches the main window's within a pixel. It should then hide the dialog, move the main window near the bottom-right of the screen, show it again, and expect the frame to lie inside the available area with its bottom-right corner on the area's.